The parent and child list rows size their text columns in bytes, one per character, so a name like FIL:PARNAME or CHI:CHINAME with accented or non-Latin letters gets cut short or garbled once it reaches the list. Each row also carries hand-counted offsets and a total size (1040 and 1043 bytes) that must be recounted whenever a column changes. Row columns should hold ten characters of any script, the same as the file records they mirror, and the row layout should stay correct without manual arithmetic.

Today ParentListRow and ChildListRow build their fields through a local column helper that takes explicit offsets and sizes. PARNAME is a CString of 11 bytes at 0, SYSID a Long at 11, MARK a Byte at 15, and VIEWPOSITION 1024 bytes at 16, giving 1040 in total. The child row follows the same pattern and comes to 1043. Every text width assumes one byte per character, so any multi-byte character eats into the ten-character limit. Every offset depends on the field before it, so widening one column means redoing all the sums by hand.

The file records, the form demo rows and ParentBrowse::rowRecord are all moving to the shared textField, numberField and layOutRecord helpers, so I am moving these list rows to them too rather than recounting bytes locally. The name columns become ten-character text fields. Their byte width then probably comes from textBytesFor: up to four bytes per character, plus the CString terminator for PARNAME, and no extra byte for the plain String CHINAME. This keeps the list rows matched to the file records, so copying a record into a row cannot truncate it. VIEWPOSITION is different. It is an opaque encoding of bytes, not characters, so it stays a raw 1024-byte String. I give it a small positionColumn helper with offset 0, which I expect layOutRecord to overwrite. The column helper goes away. The header comments lose their byte totals, since those totals no longer hold.

A test should check that each row's fields sit end to end, with the record size equal to the last field's end. It should check that VIEWPOSITION is still 1024 bytes. It should also check that a ten-character non-ASCII name survives being put into a list row.